The list-drawing test defines its own global operator new and delete so it can make one allocation fail. Other wine tests have their own helpers for failing allocations, and these helpers now merge into one shared support header. This test should use that shared support and stop replacing the allocator itself. It should still check that a refresh ended by bad_alloc leaves the list shown and drawing.

Right now this test file defines a file-local atomic flag, FailNextAllocation, and its own replacement operator new, which throws bad_alloc once when the flag is armed. It also replaces the two operator delete forms with free. That is a whole-program allocator replacement hidden in one test file. It can conflict with any other replacement that the shared support provides, because a program can have only one definition of operator new. The other tests are moving to tests/wine/support/Allocations.h, which replaces the older FailingAllocations.h and OffThreadAllocations.h. So this file should drop its own definitions and the atomic and cstdlib includes, and rely on the shared header.

I'll assume the shared header offers a callable FailNextAllocation(bool) with the same meaning: arm it so the next allocation fails, then disarm it afterwards. The test becomes two calls in place of two assignments. Since the replacement now lives in the support code, I still need to check that this test binary links it in, and that "next allocation on any thread" still holds as before. The assertions stay the same. RefreshWindowList throws bad_alloc, the list is emptied and shown again, and the emptied list is painted. With those unchanged, the test still checks behaviour and not the mechanism.